Lexfall can only drop letters in two faces: the Arial and Symbol files it ships, picked from the Font menu. Users want any installed face instead, picked by family name such as "DejaVu Serif" or by a TrueType, OpenType or Type 1 file, with FILE:N for one face of a collection. A name that cannot be found or read should get a clear message. Once such a face is chosen, the Arial and Symbol menu items must no longer show as checked, and choosing either one must switch back to it. Separately, the view's scene settings should carry the choice to read word files as UTF-8.

Today the view keeps its face as m_pszFontFile, which is always one of kArialFace or kSymbolFace. OnFontArial and OnFontSymbol do nothing when isFace already matches, and otherwise call SetFontFile and store the pointer. The update handlers check a menu item purely by comparing m_pszFontFile. That model has no room for a third, arbitrary face. The mesher is gaining loadFace, which takes a FaceLocation (a file plus an index into a collection) and opens it with FontFace::openAny. The catalog's fontCatalog::locate turns a family name or a file into that location, or fills in an error.

I'll keep m_pszFontFile for the two built-in faces and add an m_strFace string that is non-empty only while some other face is loaded. I could instead widen m_pszFontFile into a general name. But SetFontFile and its install-folder lookup assume the bundled files, and the command-line glyph tool also keeps arial and symbol on loadFont while sending everything else through locate and loadFace. Keeping both paths separate matches that.

This makes the menu logic depend on two fields. Arial counts as current only when isFace matches and m_strFace is empty. Otherwise a user who picked Arial, then chose another face, then picked Arial again would hit the early return and stay on the other face. The handlers will therefore return early only in that exact case. Before calling SetFontFile they clear m_strFace, and they set m_pszFontFile when the load succeeds. The check marks in OnUpdateFontArial and OnUpdateFontSymbol use the same combined condition, so neither item is checked while another face is active. One edge case needs a look: m_strFace is cleared before SetFontFile runs, so if SetFontFile fails the view forgets the other face. I need to check whether the mesher still holds it at that point. The old code already left m_pszFontFile untouched on failure, so the gap is narrow.

ChooseFace locates the face, loads it into m_pMesher at m_nFontSize, and records the name only on success. If locate fails, its error passes through unchanged. If loading fails, the message says the face is not a TrueType, OpenType or Type 1 face Lexfall can read. CheckFace does the same validation without touching the mesher. It opens a throwaway FontFace with openAny, which lets a dialog reject a bad name before committing to it. A shared helper builds the unreadable-face message so the two paths read alike.

The settings round trip also gains utf8Words. Settings writes m_bUtf8Words into it, and ApplySettings copies it back. The recorder's --utf8-words flag and LoadWordFile's new parameter depend on this. I should check whether the chosen face belongs in SceneSettings too, though that may be left to the script's font command.

Tests should pin down several things. Selecting Arial after another face reloads Arial and checks the menu item. While m_strFace is set, neither built-in item is checked. ChooseFace with an unknown family returns false, keeps the previous face, and reports locate's error. An unreadable file produces the unreadable-face message. CheckFace on a good face leaves the mesher alone. utf8Words survives a round trip through Settings and ApplySettings.